Opening a Session on the extproc host always attaches to a repository file and begins a session on it. That happens even when the work is only CLOB parsing, which needs no database. As a result, such work can create a database file that nobody wanted, and it fails when the repository path is bad. I want a Session that can run CLOB procedures without touching any database file, and that refuses procedures needing a repository with a clear message.

Today `logon` allocates the handles and then always calls `OCIServerAttach` and `OCISessionBegin` on the repository before it creates the external-procedure context. So the constructor `Session(const std::string &repository)` cannot exist without a repository. CLOB work only needs the environment, the handles and the context. I will give the constructor a second argument, an `Attach` enum with the values Repository and None. It defaults to Repository, so current callers keep behaving as before. I prefer an explicit argument over treating an empty name as "no repository", because an empty name already means the OCI layer's default.

The Handles struct gains an `attached` flag. Calls can check it and refuse repository procedures with a message like "T_write needs a repository, and the session has none". Cleanup has to skip `OCISessionEnd` when nothing was begun, and that includes the path where creating the context fails. The test should check four things: CLOB work succeeds, database work is refused with that exact error, `close()` succeeds, and the unused .db file is never created.